The collection record model decides on its own whether a value counts as a number, by parsing it itself. Other parts of the collection code decide the same thing and can disagree with it. Values such as "12", "+3" and "-2.5" should be judged as numbers in exactly one way across the collection views, so that they sort and show consistently.

Today the model's is_number skips a single leading '+', calls std::from_chars on the rest and accepts the value only when the whole string is consumed without error. The collect side already has matching helpers such as holds_text, and it now declares number_value, documented as taking "12", "+3" and "-2.5" and returning false for anything else. If the model keeps its own rules, the two places can drift apart, for instance over how a plus sign or a blank string is handled. So I am having is_number forward to number_value and ignore the parsed double. Once the parsing lives there, <charconv> is no longer needed in this file, and I include collect/row_match.h instead.

I need to check that number_value's definition handles the empty string and an input that is only a '+' the way the old code did, since both should be rejected. A test should pin down "12", "+3" and "-2.5" as accepted, and reject "", "+", "1x" and text with leading or trailing spaces. If the old code accepted or rejected anything differently, that has to be a deliberate choice and not an accident.